The test harness cannot do three things the way a user does them. It can only send keys to the navigator, not to whichever control has focus. It cannot drop files onto the window. Tests call the main window's drop handler directly, which skips how the platform really delivers a drop. It also has no short way to write a notebook of a given shape to disk, or to read back the shape a saved file holds. We want tests to drive key presses, drops and file round-trips the way real use does.

Right now the test Window helper's key() sends a keystroke to the navigator, and type() targets the editor. Nothing sends a key to whatever widget currently has focus. For drops, the main-window test calls openDroppedFiles directly, so it never checks that a drop landing on the navigator reaches the code that opens files. I'll add press(), which makes the window active and sends the key to its focusWidget, falling back to view() when nothing has focus. I'll add dropOn(), which maps the centre of the given area into window coordinates and finds the real child widget under that point with childAt. It asserts that such a widget exists, then sends DragEnter, DragMove and Drop to that child in order, the way the platform does. A handler on a parent that never sees the event would then show up as a failure.

dropFile() wraps a single local path in QMimeData for convenience. For files, writeShape() builds a notebook from a shape string with buildShape, sets the current section to the first one and writes it. shapeInFile() reads a file back and returns shapeOf, so a test can check structure after a save in one line. The header needs the matching declarations, and the key() comment gets updated. The drop test should assert that the first dropped file opens and that no error prompt appears.